Loading a text document should stop at a Ctrl-Z or NUL byte, but when that byte sits inside an already-filled read buffer the loader carries on and pulls in the junk after it. Text should end at the marker wherever the buffer happens to stand.

Today TBufFile::AtEof returns FEof && FBufIndex >= FBufFill, so FEof means "the handle hit the file's end". It only reports end of file once the buffer is used up. A reader that marks the end itself, probably the text loader on a Ctrl-Z, sets FEof, but unread buffered bytes still hide it. A short file is read in one transfer, so "junk" after the marker still gets loaded. I split the two meanings. A new FHandleEof records what the handle reported after every raw Open, Read, Write, Flush and Truncate, and Seek clears it when it goes to the handle. FEof becomes the logical flag, recomputed by SyncEof after buffered reads and in-buffer seeks. AtEof then just returns FEof, so a mark set by a reader sticks. Patching the loader alone would leave AtEof wrong for every other caller.

The test loads "a\r\n", Ctrl-Z, then "junk\r\n", and expects lines "a" and "". It also loads "a\nb", a NUL, then "junk\n" and a second NUL, written with an explicit length of 10 so the NULs survive, and expects "a" and "b". TScriptedMsgBox::Last also stops asserting when no box exists and returns a placeholder box, so failures read cleanly.